Speedup intervals computed from per-level timing data come out inverted. A run that is faster than the base reports a speedup below one. The fallback path that uses median wall times gives the right direction. Both paths should report the speedup the same way, so sweep results stay consistent and can be trusted.

In speedupInterval, the level-based path calls levelRatio with the group's levels first and the base's levels second. It then returns the reciprocal of that ratio, swapping high and low to keep the bounds ordered. The fallback path passes wallTimes(group) then wallTimes(base) to ratioOfMedians in the same order and uses the ratio as it is. So the two helpers must produce base time over group time, which is already the speedup, and the inversion on the level path flips it. I take that orientation for levelRatio from the matching argument order and the fallback's direct use; I should still confirm it in levelRatio itself.

The fix is to return units.ratio.low and units.ratio.high directly, and to add a comment saying both ratios mean base over group. I'm not changing the argument order, because the fallback already depends on it. A test should check that a group with half the base's level times gets an interval around two on the level path, with low no greater than high, and that it matches the wall-time fallback on equivalent data.